The main window test suite and the end-to-end example test each carry their own copies of the same small helpers: finding an action by its text, reading the seven action enable states, getting the result model, turning a filesystem path into a QString, and waiting on the event loop. The copies have already drifted. A missing action throws in one suite, while in the other it records a failure and the test carries on or reads as disabled. I want one shared set of these helpers so both suites read a window the same way and report a missing action the same way.

Today each suite defines its helpers in its own anonymous scope. In the main window test, `action` walks `findChildren<QAction*>()` and throws `std::runtime_error("no action ...")` when nothing matches. `enabledActions` builds the `ActionFlags` from a `kActionTexts` table through `action`. `model` returns `*window.findChild<ProcessingResultModel*>()`, and there are also `qpath` and a templated `waitFor` that calls `processEvents` with a 20 ms limit in a loop for up to 10000 ms. The end-to-end test has its own `qpath` and `waitFor`, which match. Its `trigger(window, text)` calls `FAIL()` on a miss, and its `enabledActions` loops over a local texts array, leaving the flag `false` when no action has that text.

Those differences are where the trouble is. A `FAIL()` inside a void helper only returns from the helper, so the test goes on. A renamed action in `enabledActions` just reads as disabled, and the comparison against `kScriptLoaded` or `kAcquiring` then fails in a misleading way instead of naming the missing action. The throwing lookup is the stricter and clearer behaviour, so the shared version takes it. If an action is missing, the test stops with a message that names it.

I'll put the helpers in one header that both suites include, inside `Quillbay::Test`: `FindAction`, `EnabledActions`, `ResultModel`, `ToQString`, and the `WaitFor` template with the same 10000 ms default and 20 ms pump. `WaitFor` has to stay in the header because it is a template. The other four are plain declarations, so they probably need a source file next to the header, added to the test target that both suites build from; I still need to check how that target is assembled. A comment on `FindAction` will record that it throws `std::runtime_error`, and one on `EnabledActions` will record that it returns the seven actions in the engine's flag order. That order has to match the original `kActionTexts` order exactly: Acquire Single Image, Start Acquisition, Stop Acquisition, Reload Application, Create Script, Open Script, Open Workspace.

I could keep `trigger` as a shared helper too. Instead, the call sites become `FindAction(window, "...")->trigger()`, which is what the main window suite already does, and it keeps the shared surface to one lookup primitive. The suite-specific helpers stay where they are: `view` in the main window test and `root` in the end-to-end test are only used locally. `ScriptedDialogs` and `CriticalLog` also stay local.

Every call site gets renamed mechanically: `qpath` to `ToQString`, `action` to `FindAction`, `enabledActions` to `EnabledActions`, `model` to `ResultModel`, and `waitFor` to `WaitFor`. In the end-to-end test, `auto& model = *window.findChild<...>()` becomes `ResultModel(window)`. Some call sites are multi-line, such as the `WriteScript` call in the single-image test, and they need re-indenting after the longer name. The end-to-end file already has `using namespace Quillbay::Test`, so the unqualified names resolve there. For the main window test I need to confirm that the same namespace is visible, probably through the existing support headers or a using-directive. Both files may now have leftover includes such as `QElapsedTimer` that are only used by the header, which I can trim or leave alone.

This is a pure refactor, so the existing tests are what pin it down. Every main window and end-to-end test should pass unchanged, and the `EnabledActions` comparisons against `kNoScript`, `kScriptLoaded` and `kAcquiring` confirm that the flag order was kept. The behaviour that changes is that a missing action in the end-to-end suite now throws instead of calling `FAIL()` or reading as disabled. Googletest probably reports the uncaught exception as a test failure, which is the stricter outcome I want.